Several test files each carry their own copy of small text helpers, such as a substring check, an ends-with check, and sorting a folder listing. These copies can drift apart and clutter the tests. The tests should share one definition of each helper.

This test header for the installer defines an inline Contains that calls std::string::find and checks the result against npos. The end-to-end scenario file has its own non-inline Contains, an EndsWith and a Sorted helper. Other step tests sort the result of List inline or keep their own Sorted. I want one shared text-checks header in tests/support. I also want a SortedList helper next to List in Win32Helpers, so every comparison against an expected folder listing goes through the same byte-order sort.

In this header the fix is to include tests/support/TextChecks.h and delete the local Contains. Existing calls then resolve to the shared one. I should check two things. First, the shared Contains must have the same signature. Second, no file may include both this header and the new one while some other Contains is still in scope, because that would give ambiguous calls or ODR clashes. A build of every test target is the real check here, since the assertions themselves should behave exactly as before.